The evaluator checks an object's argument count by looking its name up directly in the function argument table when it enters the object. That duplicates a lookup the catalog already answers by name. The check should go through the catalog's one lookup path, so every name lookup gives a consistent answer.

In bmfBetreten, when an object has no parameters and no fixed bit length, the code searches NInternals::mpFunktionsArgumente for objekt.stName itself. If it finds a count above zero, it raises eIntern107. ifnArgumentAnzahl already answers exactly this: it returns the table's count, or 0 for an unknown name. In the catalog it now goes through a single hashed name index built at init, and the other by-name queries go through that index too. Keeping a private search here would leave this one call site outside the index and would duplicate the logic. So I replace the whole block with a call to ifnArgumentAnzahl(objekt.stName) > 0.

The two forms agree. A missing name gives 0 and a count of 0 gives 0, and neither triggers the error. Negative counts, which mean "at least", also stay silent as before. The lookup uses the name exactly as written, with no lowercasing, which matches the old find. The catalog test should pin ifnArgumentAnzahl to the raw table for every table name, for uppercased names, and for near-miss names.